Loading a config that has a YAML map merge ("<<") pointing back at a mapping that contains it never finishes. Instead it should fail the load with a clear error. Merging the same anchor in several places, which is not a loop, must keep working.

Right now each_key follows merge keys first. It recurses into the merged mapping, or into each mapping of a merged sequence, and then walks the mapping's own keys. Nothing remembers which mappings it is already inside. So an alias like "milter: &m, <<: *m" sends it back into the same node and it recurses without end. The cycle can also be indirect, with a nested anchor merging an outer one. I plan to keep a stack of the mappings whose merges are being followed. Nodes are compared with is(). A node already on the stack fails with "map merge refers to a mapping that contains it". I pop after the merges are done, not collect a global visited set. That way "<<: [*a, *a]", or the same anchor merged under two different keys, still loads.

The public each_key signature stays the same through a wrapper that makes the empty vector. Tests should cover the direct loop and the two-level loop, checking for that error text. They should also check that a repeated anchor still gives Milter.Address "a".